The abstract Lab profile that `CreateAbstractLabProfile` writes contains only the A2B0 lookup table. An abstract profile is also supposed to carry a profile description, a media white point and a copyright. Without them, stricter ICC readers such as Argyll's iccdump treat the file as incomplete, and applications show no name for it. The file also ends in unexplained trailing padding. The generated profile should carry a readable description ("Kromel abstract Lab"), a D50 media white point and a plain copyright notice ("No copyright, use freely"). Its declared size should match its real length, and it should still open as an abstract Lab-to-Lab profile.

Today the function fills a 128-byte header, writes a tag count of 1, and adds a single A2B0 entry at offset 144 with size 6·N³+76. It then lets `ICCMFTData::Initialize` write the lut16 there. The block size is a rough 6·N³+256, so for N = 33 the file is 215878 bytes and 36 of them are zero bytes after the tag that nothing accounts for. The D50 illuminant goes into the header, but the profile has no wtpt tag and no desc or cprt tag. Those three are what an abstract profile needs beside A2B0, which is why strict readers object.

I want the layout computed rather than guessed. With four tag-table entries, the first tag data starts at 128 + 4 + 48 = 180. The desc tag is a v2 textDescriptionType: 8 bytes of signature and reserved, a 4-byte ASCII count, the text with its terminator, then 78 bytes for the empty Unicode and ScriptCode parts. That gives 110 bytes. The wtpt tag is a fixed 20-byte XYZ, and cprt is a textType of 8 bytes plus the text and terminator, 33 bytes. Each tag starts on a 4-byte boundary, so desc sits at 180, wtpt at 292, cprt at 312 and A2B0 at 348. The total rounds up to the next multiple of four, and the header size field gets exactly that value.

The block is zero-filled by `assign`, so I only write the non-zero parts. The reserved words, the string terminators, the empty Unicode and ScriptCode counts and the 67-byte ScriptCode buffer all stay zero. The three D50 words are now written twice, once in the header illuminant and once in wtpt, so a small helper is cleaner than duplicating the constants. I also drive the tag table from one array of signature, offset and size, so the table and the offsets the data is written at cannot drift apart. I keep the header version at 2.1, which is why the description uses textDescriptionType and not the v4 multiLocalizedUnicodeType. An N that `Initialize` rejects, such as 256, must still return an empty block before any of this layout work happens.

The existing byte-level test hard-codes the old size, a single tag and the A2B0 offset of 144, so it has to be rewritten. It should check the exact total of 180 + 112 + 20 + 36 + 215700 for N = 33. It should check that the size field equals the vector length, and check each table entry's signature, offset and size. It should confirm the lut16 bytes at 348 match `NewICCMFTData(2, 33)`.

Through Little CMS the test should read back the description "Kromel abstract Lab", the copyright text, and a white point near X 0.9642 and Z 0.8249, besides the existing class and colour-space checks. A second test should run iccdump on a small profile when the tool is available and skip otherwise. That needs the shared test-support helpers for finding and running a program.